When a Python caller passes data to a function that takes a numeric array, the binding currently accepts almost anything numpy can force into the target element type. Floats are truncated into integer parameters, and Python ints that do not fit the type wrap around, all without any error. A caller who passes the wrong thing gets a quietly different value sent to the device. Arrays should still be accepted when they already have the right type, or when numpy can widen them without loss. Any conversion that would lose information should be refused with a normal argument-type error.

Right now `Array<T, Count, Written>` declares its Python type as `py::array_t<T, py::array::c_style>` and hands that straight to pybind11. In the no-convert pass, pybind11's caster only takes an exact, row-major array of `T`, which is fine. In the convert pass it calls `ensure`, and that force-casts whatever numpy will produce. So `[1.5, 2.7]` becomes an int array of truncated values, `[300]` wraps silently into a narrow type, and a float64 array is quietly accepted where an int32 one is expected. Overload resolution can also pick the wrong overload, because the lossy conversion counts as a match.

I don't want to swap in a whole new caster for `array_t`, because that would affect every binding that uses it. Instead I'll wrap the accepted type in a small `NumpyArray<T>` holder with its own `type_caster`. It follows the same pattern the `Elements` caster already uses: a `load` that forwards to the value. If `check_` passes, it borrows the caller's array as-is. For written arrays this probably matters, because the results should land in the caller's own buffer. Otherwise it converts only in the convert pass, and only after a safety test passes. The caster keeps `make_caster<Type>::name`, so the generated signatures read the same as before. `Prepared` then takes the wrapper and moves out its `array`, and the rest of `Array` stays as it is.

The safety test relies on numpy's own rules. An existing ndarray passes if `can_cast(dtype, T, "safe")` holds. That covers narrower dtypes and non-contiguous layouts, which `ensure` then copies. Anything that isn't an ndarray goes through `numpy.asarray` first, and I need to handle what comes out:
A ragged list makes `asarray` raise. I catch that and return false.
- None ends up with object dtype, and text ends up with a string dtype. Neither casts safely, so both are refused.
- Python ints become int64, which is not a safe cast to int32 or uint8. For integral `T`, I accept an integer-kind result only when its min and max lie within `iinfo(T)`. Negative values for unsigned types fail that check.
- An empty list comes out as float64. It holds no values, so I accept it unless it is object dtype.

Integer lists headed for a float32 parameter will now be refused. That case is stricter than it needs to be, but I'm accepting it for now. If `ensure` still fails after all this, I clear the Python error and return false, so pybind11 reports an ordinary type mismatch.

numpy is imported once and kept in a static handle.

Tests should cover these cases:
- float lists and float arrays into an integer parameter are refused
- out-of-range and negative ints into narrow or unsigned types are refused
- in-range int lists and narrower-dtype arrays are accepted with their values intact
- None, text and ragged lists are refused
- an empty list is accepted with a count of zero
- an exact row-major array is used without copying, which I can check through a written parameter seeing the caller's array filled in